When verification finds a company whose new-year archive fails checks, the report always says it was "reopened". That is wrong for archives no run set up, such as a copy left by an interrupted run or one made by hand. The report should say whether a run actually reopened the company, and whether stock and open items were carried, so users can see what really happened.

Today verify_company gathers facts about the next-year archive with gather(c, years.next()) and then runs the document and other checks. Nothing records whether a run set that archive up. The report therefore cannot tell a failed reopen apart from an archive that a run never touched. I want the result to carry a set_up flag taken from operation::set_up_by_a_run on the next year, which needs the new_year_mark header. I also want stock_carried and items_carried, drawn from the facts already gathered. Stock counts as carried when opening_movements is above zero. Items count as carried when carried_items is above zero or open_items_marked is set. Computing these from the facts reuses what gather already reads, so the archive is not read again.

If reading the mark throws platform::Error, I catch it and leave set_up at its default, probably false, because the checks should still run and report what the archive holds. The report side then picks a "not reopened by a run" wording when set_up is false. Tests should cover an unmarked archive with failing checks and confirm it gets the new wording. They should also check a marked one and the carried flags.